Every header that only names a task or a join handle, such as the channel, watch, mutex and oneshot headers and many service headers, includes the full async task header. That pulls in Asio's coroutine definitions and the spawn templates, which slows the build. I want a light header for declaring tasks and handles. The full header should only be needed where a coroutine is written, awaited or spawned.

This detail header holds the template definitions behind the task vocabulary: the Completion state, the JoinHandle members like is_finished and source, and the spawn machinery. That machinery is FaultPolicy, the spawn_erased declaration, store_result, spawn_with and the public spawn. store_result is a real coroutine that uses co_await, so it needs the complete awaitable definition. spawn and spawn_with are only useful where a coroutine is handed to an executor. While they live here, any header that names Task or JoinHandle pays for them. I am going to make this file the template part of the new light header, task_fwd.hpp. The spawn templates move into task.hpp, which includes the light header and adds the Asio coroutine includes. The JoinHandle members stay here, because they only touch m_state and need no coroutine bodies.

The channel, watch, oneshot, semaphore, rwlock and service headers switch to the light include. Watch's changed() probably has to be declared with a task form whose completeness depends on T, so it still works when only the light header is included. Any translation unit that calls spawn but now reaches only task_fwd.hpp will stop compiling, so each one needs checking and must include task.hpp itself. For testing, a file that includes only the light header should compile. spawn through task.hpp should keep behaving as before under the report fault policy.